Text typed into the settings screens goes into cfg.ini exactly as typed. A line break or other control character in that text ends the line, and whatever follows it is read as other keys or sections. A new password also fails when cfg.ini would read it back differently, for example with blanks at its ends, inside enclosing quotes, or with characters its encoding (GBK or UTF-8) cannot store. The operator then cannot log in with what they typed.

Such values should be refused. Nothing should change in memory or on disk, and the message should say why, in the interface's language. A batch of writes that contains a refused value should report failure.

Today `ConfigStore::set(const StringKey&, ...)` passes the value straight to `changed()`. Nothing looks at what the text contains. `lastError()` only returns `lastError_`, which `flush()` fills with the system's words when the `QSaveFile` write fails. `Batch::commit()` returns the result of `flush()` once the outermost batch ends. So a value with `\n` is stored as it is, and the next read of the file treats the rest of it as new lines. There is also no way for a caller to learn that a value would not survive a round trip, which matters most for a password the operator must type again.

I want two levels of checking. The plain level, used by `set()` and exposed as `canHold()`, refuses only control characters. `hasControlCharacter` treats as control characters the `QChar::Other_Control` category, which covers C0, DEL and C1 such as U+0085, plus U+2028 and U+2029. The exact level, used by a new `setExact()` for the password change and exposed as `canHoldExactly()`, also requires the value to read back unchanged. There is one exception. A value the key already holds passes the control-character check, so re-saving an untouched field that somehow already contains one does not suddenly fail.

For the exact check I don't want a hand-written list of what the reader strips. I ask the document itself whether its encoding holds the text and what the line would read back as. This probably means `holds()` and `readBack()` on the document, which I still need to add or confirm. I call `refresh()` first so the encoding is the file's current one, since GBK versus UTF-8 decides the answer. When the encoding loses something, I walk the value, keeping a high surrogate together with the next character, and name the first character that is lost. When the read-back differs, I pick the most specific reason. Outer blanks come first (`trimmed()` also catches the ideographic space). Next come enclosing quotes, recognised when the read-back equals the value without its first and last characters. Anything else is "not as typed", with the read-back shown in the message. After writing, `setExact()` reads the value back once more and treats any mismatch as a refusal.

Refusals are not system errors, so I keep them in a separate `refusal_` record holding a reason, section, key and detail. The raw `lastError_` stays for write failures, and `flush()` clears `refusal_` when it fails so the two don't mix. `lastError(bool english)` builds the message in either language, and `lastError()` keeps returning English so existing callers compile. `lastRefusal()` lets the password screen map the reason to its own prompt. That mapping needs a function next to `passwordChangeMessage`, plus a look at where the password change calls `set()`.

Inside a Batch, a refusal sets `batchRefused_`. The first outer `Batch` constructor clears it, and `commit()` takes it with `std::exchange`. The values that were accepted are still written. A refused one changed nothing anyway, so dropping the others would only lose good edits. The commit still returns false. `std::exchange` needs `<utility>`.

Tests should run a table of values against UTF-8 and GBK files. It should include line feed, CR, CR LF, tab, NUL, DEL, U+0085, U+2028 and U+2029 as control characters, and emoji or Hangul in GBK as not in the encoding. Leading, trailing and ideographic blanks should be refused, and so should double and single enclosing quotes. Mixed quotes, a lone quote, inner blanks with `=`, the empty string, Chinese in GBK and emoji in UTF-8 should be accepted. For each case the test checks the reported refusal and that the file bytes are unchanged when refused. A separate test should check that a refused value makes the batch's commit fail while the other values still reach the disk.